The chemiluminometer simulator always sends its frames at the instrument's own pace of one every 100 ms. The Plover plugin's probe expects two frames within 300 ms, so on a busy machine a simulator thread that is scheduled late misses that window and the plugin tests fail at random. Tests need a way to run the simulated chemiluminometer faster without changing the driver's window. The simulator's behaviour also needs its own direct test, next to the photon-counting head and text-line instruments: silent until run, frames while running, silent after stop.

The simulator test file covers the photon-counting head and the text-line instrument, but not the chemiluminometer. As I understand the simulator, it starts sending frames when the host writes the run byte 0x80, sends one every 100 ms with counts from its count source, and stops on 0x00. The Plover tests build a meter whose count source returns 1000 + n. Because the probe wants two frames within 300 ms, one late tick of the simulator thread can fail the probe.

I could widen the probe's window, but that changes the real driver to suit a simulator, and the 300 ms is tied to real hardware. So I am giving the simulator a settable frame period, SetFramePeriodMs. The Plover helper MeterOn sets it to 20 ms and gets a large margin. The instrument's default stays at 100 ms. The count index must carry on across a change of period, so a faster pace never restarts or skips counts.

The new test uses a count source of 500 + n. Advance(1000) before the run byte must give nothing. After 0x80, Advance(99) is still empty, and Advance(1) gives exactly Frame(500, false). This pins the first frame to a full period after the run byte, not to the moment of the run. Then, at 10 ms, Advance(20) must give the frames for 501 and 502 back to back. After 0x00, a further Advance(1000) is empty. I also update the file's header comment to mention the chemiluminometer.